Large progressive JPEGs are slow and memory-hungry to load when the picture is only shown at a reduced scale: scans holding detail that never reaches the screen are still read. At an eighth of the size, only the coarsest data is needed. Loading should skip what is not drawn, and the pixels must stay exactly the same as those from an equivalent baseline JPEG.

At an eighth of the size, each 8×8 block becomes one pixel, and that pixel depends only on the block's DC coefficient. A progressive file spreads its AC coefficients over later scans, and probably every one of them is still parsed and Huffman-decoded just to be thrown away. Skipping them is the goal, but it is only correct if the DC data is rebuilt in full. A DC successive-approximation refinement scan still has to be applied, or the low bits are lost and the colours shift by a small amount. Checking the result against a fixed image would not catch this. Comparing with a baseline twin of the same pixels would, because a baseline decode at an eighth also uses only the DC values, so any difference at all means a mistake.

I am adding a baseline and progressive pair at 4096 by 4096 to the kLargeJpegs table in the generator, and raising kStamp to ".complete-5" so existing fixture folders are rebuilt. The pair carries grain. On a flat picture the AC coefficients are almost zero, so wrongly dropping or mixing them would go unnoticed; grain makes any such error visible. The test loads both at 512 by 512, walks each row by its pitch over 512 × 3 bytes, and expects no byte to differ. It reports the largest difference so a failure shows how far off the output is. I am also adding a 2048-pixel progressive seed that is decoded at a quarter, to exercise skipping only the higher scans. After it, the seed list goes back to 40 by 30 for the seeds that follow.